The Talon and six-axis kinematics each carry their own copy of the arm-solve block, with identical error handling for the near-center-axis and out-of-reach cases. Any fix to those failure messages or codes has to be made twice. One shared path is wanted, with unchanged behaviour.

Today RobotKinematicTalon::ComputeA1toA3 fills a KM::ArmGeometry field by field and calls KM::SolveArm. It then fails with errorNearCenterAxis, giving a formatted message with wx, wy and center, or with errorOutOfReach ("InvKin: OutofReach"). The six-axis ComputeA1toA3 repeats the same sequence, differing only in the geometry values. I am moving the solve-and-fail step into a protected helper on the RobotKinematic base, which both robots share and which already owns Fail and TakeSolution. Each robot then only builds its geometry with a brace initializer. The initializer's order has to match ArmGeometry's field order (wristLength, shoulderHeight, shoulderOffset, upper, fore, reach, center), so I should confirm the struct declares them in that order.

The header needs KinematicMath.h so the helper can use ArmAngles and ArmGeometry by value. The tinyxml2 forward declarations are being removed at the same point, so I must check that OpenArmFile's declaration still compiles, probably through an include it already gets. The helper's message reads center from g.center, which is the same value as before. A test should pin down that both error codes and both message texts stay as they are for near-axis and unreachable targets.